In this example, the serve mode takes whatever follows --port without checking it, so a typo or an out-of-range value only fails later, or in an unclear way, when the server starts. The -n and -c options are checked by a number parser private to this file, and several sibling examples carry their own near-identical copies. Bad ports should be rejected at parse time with a clear message, and all the examples should parse numbers the same way.

Today this file keeps its own Number helper. It runs strtol, rejects empty text or trailing characters, and checks the result against low and high. It is used only for -n and -c, bounded by MaxCount and MaxThreads. The serve-mode --port branch stores the raw string and nothing more. Other examples repeat the same strtol pattern, some with an errno check and some without, and a few validate --port inline against 0 to 65535. The copies differ slightly, and this file has no port check at all. I am moving the parsing into the shared ExampleOptions header that these examples already include, with a Number and a Port helper. Sharing it fixes the gap and the drift together, which a third local copy would not.

In this file, the local Number goes away. -n and -c call ExampleOptions::Number with the same bounds, and the error text stays as it is. --port checks the value through ExampleOptions::Port, which writes the message into error. I still need to confirm that the shared Number covers both the int and long outputs used across the examples. Tests should check that a non-numeric or out-of-range port is refused while 0 is accepted, and that -n/-c still reject 0 and values above the maximum with the unchanged message.